The segmenting command line (`TALVEN_En.exe NAME`) always splits the text by English rules. This is wrong for text in other languages and scripts, such as German abbreviations, French or Danish quotation marks, and Hindi, Arabic or Greek terminators. Users should be able to choose the text's language through the BRENNIC_LANGUAGE environment variable, as a language code or "auto". When the variable is unset or empty, English stays the default. An unknown language should count as a usage error and produce a clear message.

Right now write_seg_file takes only a file name. It reads the file and streams sentences into the `.seg` temporary through segment_lines_to with the implicit English rules, and run_command_line passes argv[1] straight through. The segmenter already has per-language rules: language_rules, resolve_language, and a segment_lines_to that takes a Language. What's missing is a way for the tool to pick them. I'll give write_seg_file a language parameter that defaults to "en" in the header, so existing callers keep the English behaviour. After reading the data I resolve the rules, because "auto" has to look at the text. An UnknownLanguage from that step is returned as the error string, the same as a read failure, and it happens before any temporary file is created.

In run_command_line I read BRENNIC_LANGUAGE with getenv, which needs <cstdlib>, and treat null or empty as "en". Any code other than "auto" gets checked up front through language_rules, so a bad value exits with status 2 and a "BRENNIC_LANGUAGE:" prefix on the message, before the signal handlers are installed or the file is touched. "auto" can only be checked against the data, so that case relies on the check inside write_seg_file. Tests should cover three things. An unset or empty variable should give the English result. A bad code should give exit 2 and leave no `.seg` file behind. A valid code such as "de" should change how the text is split.